The file-helpers test suite only builds on POSIX systems. It creates a named pipe, opens it with raw system calls, and waits on a background thread with a fixed timeout. We want a test file that builds and runs the same way everywhere, using only Qt and portable code, with no test whose result depends on timing.

The exifFromFifo case uses ::mkfifo to make a pipe named x.jpg in the temporary dir. It runs getOrientationFromExif on it through std::async and waits up to five seconds for a result. If the call has not returned, it opens the pipe write-only and non-blocking to release a reader stuck in open() and then fails; otherwise it expects orientation 1. That one case is the only reason the file includes fcntl.h, sys/stat.h, unistd.h, chrono and future. Those headers and the mkfifo/open/close calls tie the whole file to POSIX. The outcome also rests on a wall-clock timeout and a recovery path that only helps if the writer-side open actually wakes the blocked reader.

I could wrap the case in a Q_OS_UNIX guard, but that keeps a timing-sensitive test with its rescue hack on Unix and still leaves platform-specific includes at the top. I'd rather drop the case, its slot declaration and the five includes together. The other EXIF tests (exifOrientation, exifTruncated, exifMatchesExiftool) stay and still cover normal parsing. Whether special files are still skipped by getOrientationFromExif is worth a look, as is whether that check is covered in a portable way. After the change, the file should compile with only Qt and standard headers.